The import and resource checks for the shipped 32-bit program only ever look at the binary this tree builds next to the tests. A release as it actually ships, possibly signed, is never checked, so a packaged or signed file could differ without anyone noticing. It should be possible to point these same checks at a release file by setting an environment variable when running the test program. In addition, the manifest check should confirm that the manifest's assembly identity carries the same version as the version resource, so the two cannot drift apart.

Today every check in this test file builds its path as BinDir() plus a bare file name. ExpectOnlySystemDirectoryImports takes a name and prefixes BinDir() itself, and the shipped-program tests use BinDir() + SHIPPED_PROGRAM directly when they load the image as a datafile. That ties the tests to this tree's build output. A release test that wants to run the same checks against the file as it ships has no way to redirect them.

The simplest hook is an environment variable read at test time, WCU_SHIPPED_PROGRAM, which the release test is meant to set. I'll put the lookup in a small ShippedProgram() function. It returns the variable's value when it is set and non-empty, and BinDir() + SHIPPED_PROGRAM otherwise. An empty value falls back rather than producing an empty path, so a blank export doesn't silently break the default run. I'll choose the environment over a command-line flag because gtest owns the argument parsing here, and an environment variable passes through whatever runner the release step uses. std::getenv needs <cstdlib>.

Because the shipped path may now be absolute and live outside BinDir(), ExpectOnlySystemDirectoryImports can no longer prefix BinDir() itself. I'll make it take a full path. The other callers, the WardCfgUp.exe test and the Imports_test.exe check in ReadingFileVersionsAddsNoImport, then pass BinDir() plus their names explicitly. Their behaviour stays the same, and the failure message streams the full path, which is more useful when a release file is under test. The 32-bit check, the icon and version resource lookups and the manifest load all go through ShippedProgram(). Signing appends a certificate but does not change the import table or the resources, so these checks should hold on a signed file as well.

The manifest test gains an ASSERT_TRUE on the loaded image before FindResourceA. Without it, a bad path from the environment would call FindResourceA with a null module. A null module in FindResourceA means the calling process, so the test would read the test executable's own resources and report something misleading. Failing straight away on the load is clearer.

For the version tie, I read the file version with the existing GetFileVersion. I format it as major.minor.release.build with a small VersionText helper, then search the manifest for name="WardCfgUp" version="..." followed by that text. This pins the assemblyIdentity to the version resource. It also assumes the manifest puts name directly before version with one space between. I still need to look at the manifest source to confirm that ordering, and if it differs, either the manifest or the expected text has to match. If the manifest is generated from the same version numbers as the resource, which it probably should be, the build files may need to change too so the two come from one source.

The test should pin down three things: the shipped image is 32-bit with only system-directory imports, its icon and version resources are present, and its manifest requests administrator, declares the supportedOS entry and carries a version equal to the file version. These checks should run both on the tree's own build and on whatever file WCU_SHIPPED_PROGRAM names.